The kernel-use descriptors can say how a kernel treats a page (reads, rewrites, transforms, resamples) and how its output is sized and stored. They cannot say whether a kernel is able to work on data held in split sparse form. Several kernels are able to: the effect and per-effect cross-product kernels, the effect cross kernel, the LAR correlation, direction-correlation and RSS kernels, and the center/scale transform and its undo. The dispatcher needs to know this so it can let these kernels run on split sparse pages and keep treating every other kernel as before.

Right now every `VsfKernelUse` constant takes three values: a `VsfPageUse` mode, a length function and a store function. Transforms such as `kVsfPageTransformUse` pass null for both functions. None of them records whether the kernel copes with split sparse pages. Whatever code consumes these descriptors has no per-kernel answer, so it probably has to assume no kernel handles that layout and treat them all the same way.

My fix is a fourth boolean on `VsfKernelUse` that defaults to false. Every existing constant I leave alone keeps its current meaning without an edit, and the new value only shows up where it matters. I set it to true on `kVsfEffectXpXUse`, `kVsfEffXpXUse`, `kVsfEffCrossUse`, `kVsfLarCorrUse`, `kVsfLarAvecUse` and `kVsfLarRssUse`. Their modes, length functions and store functions stay exactly as they are. Close neighbours keep the default: `kVsfYCrossUse`, `kVsfLarRssAheadUse` and the Sasvi descriptors stay false until someone checks them.

Transforms are harder because one descriptor is shared. `kVsfPageTransformUse` serves `vsfCenterScale` and `vsfUndoCenterScale`, and also `vsfCenterScaleEffect` and `vsfUndoCenterScaleEffect`. Setting the flag on that shared constant would quietly opt in the effect variants, and I have not confirmed they handle split sparse pages. So I add a separate transform descriptor: `Transforms` mode, null length and store functions, flag true. In the registration function I point only `vsfCenterScale` and `vsfUndoCenterScale` at it. Both of their `_t` variants are registered through the same `vsfRegisterKernelPair` calls, so they get the same descriptor. The effect transforms stay on `kVsfPageTransformUse`.

I considered keeping the list in the dispatcher, for example a set of kernel names or pointers that handle split sparse pages. I decided against it because that list would drift away from the registrations. The descriptor is already the place that carries per-kernel page behaviour, so the capability belongs there. A pair of kernels then cannot end up with different answers.

The descriptors are `constinit`, so the new member needs a default member initializer, or the type has to remain an aggregate with a trailing field that value-initializes to false. Otherwise the many three-argument constants stop compiling or lose constant initialization. I also need to wire up the consumer: the code that chooses between split sparse and dense handling has to read the flag and decide what to do when it is false. Whether that means densifying the page or rejecting the call is something I still need to check in that code. The kernels I am marking true have to be checked as well, to confirm they really produce the same results on a split sparse page as on a dense one. The transform pair matters most here, since center/scale rewrites values in place.

For tests, I would first check the descriptors directly: the flag is true for the six reading kernels and for the center/scale pair, and false for the effect transforms, `kVsfPageTransformUse` and a sample of the others. Then I would run each flagged kernel on a split sparse page and on the equivalent dense page and compare the outputs, including a round trip of center/scale followed by undo. Finally, I would confirm that an unflagged kernel given a split sparse page still takes the old path.